The wasm interpreter spends too much time dispatching small instructions in hot loops. Two patterns stand out. One is runs of back-to-back slot copies, such as two `local.get`s feeding a binary op. The other is a load whose address is the sum of two runtime values (`i32.add` then `i32.load`, as in array indexing), which costs two dispatches. I want these cases to run with fewer dispatches. Wasm semantics must stay exact: copies happen in order, address arithmetic wraps at 32 bits before the offset is added, and out-of-bounds loads still trap.

Today every live `local.get` becomes its own `kCopy` (d, a). `EmitLocalSet` either retargets the producer's destination or emits another `kCopy`. `Operand` can take back a trailing `kCopy` and hand out its source, which removes a copy only when it is the very last instruction. For loads, the existing fusion only covers a constant added to a base, through `add_form`. An `i32.add` of two slots followed by a load stays two separate handlers. In tight loops the dispatch cost of these patterns dominates.

For copies, I will merge a new copy into an immediately preceding `kCopy`. This makes a single `Copy2` instruction laid out as d1 a1 d2 a2. Its handler performs the two moves in order, so a first copy that writes a slot the second one reads still behaves as it did sequentially. I will route all copy emission through a new `EmitCopy`, covering `local.get`, the fallback path of `local.set`, and the tee copies, so that pairing happens everywhere. Pairing depends on `LastIs`. I should confirm that it respects `barrier_` the way the other peepholes assume, so a branch target can never land between the halves.

Merging must not break the existing peepholes that look back at a single copy. `Operand` also needs to recognise a `Copy2` whose second destination is the slot being consumed. In that case it returns the second source and shrinks the instruction back to a plain `kCopy`. `SplitLastCopy2` does this by truncating `code_` to pos+3 and swapping the handler and the recorded op. `EmitLocalSet` has a similar case: when the value comes from a `Copy2`'s second half, it can overwrite the second destination (pos+3) with the local directly, then emit the tee copy if needed. `Copy2` must report false in `ProducesDst`. Otherwise the generic retarget in `EmitLocalSet` would rewrite imm 1, which is the first copy's destination, and produce wrong code.

For loads I will add an `AddR` variant of each load op and fill a new `addr_form` table from `VTL_WASM_LOAD_OPS`, the same way `add_form` is built. In the load case, after the constant-based fusion is tried, I check whether the last instruction is `kI32Add` writing `top`. If it is, I drop it and emit the `AddR` form with d = top, base, index and offset. Skipping the add's write to `top` is fine because the load writes `top` itself. The handler computes `U32(R(2) + R(3))` and then adds the offset in 64 bits, which keeps wasm's wrap-then-offset semantics. The bounds check stays the same as in the `Add` form. I am not doing this for stores yet; the load case is the one that shows up in indexing loops.

The op list has to grow to include the `AddR` names and `Copy2`, and the interpreter needs the matching labels. An optional profiling build that counts handler hits helps confirm where dispatches actually go. It is a development aid and has no effect on normal builds.

Tests should cover the following. Two consecutive `local.get`s produce the right operands. A `local.get` followed by `local.set` and `local.tee` still gives correct values when a copy pair precedes them. An ordering case has the first copy's destination as the second copy's source. Branch targets fall between what would otherwise pair. `i32.load` variants at a + b check values, wrap when the sum exceeds 2^32, use a nonzero offset, and trap when the access runs past memory.